Installing updates trusts a package's ".sig" only as far as the bytes go. The signature says nothing about the package's name, application or date. So a signed older package can be installed by hand once "ignore the date" is ticked. A signed package renamed after signing is also accepted. Signatures written by earlier versions are still honoured. The install should refuse all of these without touching anything. When no vendor key is configured, a signed package taken by hand should be handled like an unsigned one: the user is asked, and a refusal logs that no vendor key is set.

The install tests sign packages through `SignFile`, which signs the bytes alone. Signing is moving to a statement that also names the application, date, file name and size, and the new `SignPackage` takes an out-parameter for the reason it fails. The `sign` helper here calls it with a local `why`. The other fixtures make the same switch, so every package the tests publish carries the new form.

`HostilePackagesAreRefusedWithNothingWritten` is the natural place for the new refusals. Each case there runs and then the schema and program files are compared to the state before. I add three cases. The first is an older package, ABC05032026, installed by hand with `ignoreDate` set to true and reset afterwards so later cases are unaffected. It is expected to log 232: the date box relaxes the newer-than check, but it must not allow going back. The second is a package whose ".sig" holds only an old-form signature (a base64 string of the old length), expected to log 230. The third is a package signed as ABC08032026 and then renamed, together with its ".sig", to ABC09032026, expected to log 202. That is the same code the by-hand test already shows for a refused unsigned package, so a name mismatch probably falls into that path. I need to check that each of these codes is the one the install side actually logs.

In `AnUnsignedPackageByHandOnlyAfterAnExplicitYes` I add the missing-key case. I clear `signingKey` and install a freshly signed package by hand with `confirm` still false. It should log exactly 231, and the text should contain "не е зададен ключ на доставчика". It should ask a question, so the count goes to 2, and leave the program files as they were. I then restore the key and remove `path + ".sig"`. `signedPackage` writes into the same packages folder, and if this file is the one `path` names, its new ".sig" would change what the following explicit-yes install does. The later assertion on the question count then moves from 2 to 3.

The test must pin down more than "refused". Each case needs its own code, because a user needs to know whether the signature is outdated, the date is older or the key is missing. Nothing may be written in any case. Resetting `ignoreDate` and `signingKey` inside the cases keeps them independent of order.